Decoding a saved fingerprint passes the tuning doubles straight out of the packed file header when validating parameters. That draws compiler warnings and relies on unaligned access, which is not guaranteed to work on every target. Validation should read these values correctly and build cleanly everywhere.

In decode_fingerprint, the check that the stored parameters are usable calls check_params with fp.header.tuning. According to the comment I'm adding, the header struct is packed, so that array of doubles can sit at any byte offset. Handing it to check_params probably decays it to a pointer to double that is assumed to be properly aligned. That is what triggers the address-of-packed-member warning, and it is undefined on strict-alignment platforms. Taking pointers into the header is the problem, not the values themselves.

I'll copy the doubles into a local six-element array with std::memcpy, which works byte-wise regardless of alignment. Then I'll pass that array to check_params. I prefer this to unpacking the header, because the packing probably matches the on-disk layout and must stay. The copy size comes from the local array, so the header's tuning field needs to hold at least six doubles. That is worth confirming against the struct. The pooled_rows and pooled_cols comparisons read scalar fields by value, so they need no change. A test should round-trip a fingerprint with distinct tuning values and confirm it decodes. A second test should corrupt a parameter and confirm decoding fails with "fingerprint file has unusable parameters".